When a program moves its own window (for example, a floating toolbar repositioning itself), the window jumps back to where it was as soon as the pointer moves over it. The program's requested move should stick. Correcting for a window the desktop has moved should still happen, but without undoing a move the program itself has just asked for.

Right now, followDesktopPlace runs at the start of the press, release and move handlers in WindowWidget. Outside a capture, it takes the window's place on the desktop and puts the top-level window there before the event becomes input. That helps when the window manager has shifted the frame and the window's own record is stale. But when the program sets a new position, the window manager applies it a moment later. Pointer moves in that gap still report the old desktop place, and followDesktopPlace writes that old place back, undoing the program's move. Release has the same problem to a lesser degree.

I am keeping the sync on press only, because a press is where a stale position does real harm: a click on a floating bar's caption gets read as a click somewhere else. Moves and releases are frequent and land inside that gap, so I am dropping the call, and the findWindow re-check that followed it, from mouseMoveEvent and mouseReleaseEvent. I am also updating the comment to explain why only presses sync.

A test should move a window programmatically, send pointer moves before the desktop geometry catches up, and check that the window keeps its new place. It should also check that a press still adopts a place the desktop changed.